After a reset, status replies and frames that were decoded before the reset can still arrive. They relight the status frame, write a lock entry to the crash log and can start a stream, which makes a disconnected instrument look alive. The page should ignore these late arrivals until the next link-up, and then respond to status normally again.

Right now reset() clears m_linkOpen, stops m_answerTimer and stops polling, but slots_updateProgress and slots_updateProgressEx act on whatever status comes in. slots_updateProgress stops the answer timer, calls updateLightStatus and, on StatusLocked, does more work. The test expects that to include a lock log line and stream requests. So a queued reply from the old link puts the light back on and can start a new session after the user has reset. I can't gate on m_linkOpen. Its comment says it also clears when the link is lost, and a lost link probably still has to show its final status. What I need is a separate marker that says "reset happened and no link-up since." reset() sets it, slots_connected() clears it, and both progress slots return early while it is set.

The test should connect, show a status, reset, and then feed both slots stale values. The shared light status has to stay 0, the frame has to stay yellow, and there should be no crash-log text and no Modbus requests. After a fresh slots_connected(), a new status should register again. The header needs the new member, initialised to false.